The node hook table lists entries for the material, mesh, light, sound and physics levels, which suggests that a higher area registers and owns those features. It does not. The scene layer already does that work itself: it frees colours, materials and textures, releases the mesh, places the light and positions the sound. The hook calls just run next to it. Having two places for the same work invites double release and confuses anyone wiring up an area. Drop these hooks so the table covers only the levels whose records really belong to a higher area, and make the documentation say so.

Today QNNODEHOOKS has entries for every level of the node chain. These include ReleaseMaterial, ReleaseMesh and MeshState, CreateLight, ReleaseLight, UpdateLight and LightState, ReleaseSound, UpdateSound and SoundState, and ReleasePhysics. The node classes call them at construction, destruction, per-frame update and state change. After each call the node still does its own work: ReleaseColours, ReleaseMaterial and ClearTextures in the material destructor, ReleaseMesh, ApplyMeshState, UpdateLight, ApplyLightState, UpdateSound and ReleaseSoundSlot. So for these levels the hook is only a second route to work the scene layer already does. The header comment claims every level keeps a record that a higher area fills and frees, and that is not true for material, mesh, light or sound.

I will remove those entries from the struct and delete the call sites, rather than keeping them as optional extras. A null-by-default hook that duplicates built-in behaviour is worse than none. A registered ReleaseMesh or ReleaseLight would free the same records the destructor frees next. The call sites also carry QNWEAK self-checks, some of which exist only because a hook might destroy the node. With the hooks gone, the first step in UpdateInstance and ApplyState can run unconditionally. ApplyMeshState is one example, and UpdateLight now runs whenever Light is set. The self-check is still kept before handing on to the parent level. For light, the Light null test stays, which means the order of work inside each level is unchanged.

The entries for body, joint, collider, bounds and instance stay, because those records really do belong to a higher area. I am also rewording the instance comment to describe what the wire box does. It is built at construction for user flag 0x40, follows the node's box and world matrix each frame, and is freed with the node. The forward declarations for QNMATERIALNODE, QNMESHNODE, QNLIGHTNODE, QNSOUNDNODE and QNPHYSNODE are no longer needed in this header and go too.

Other work has to follow. Any area that registers one of the removed entries will no longer compile, so those registrations need finding and deleting. The physics node's destructor and the sound ApplyState probably still reference their hooks and need the same treatment. I should also check that the scene layer really frees physics parameters before ReleasePhysics goes. While in the collider code I am also tightening ReportContact. When the partner is a collider node, its ContactsOn switch now decides whether it is reported. The class-flag test QNCF_NOCONTACT remains the fallback for any other kind of node.

Tests should pin down behaviour that no longer depends on registered hooks. A light node should get its default directional light and follow the frame update with nothing registered. Destroying mesh, light and sound nodes should release their slots exactly once. The text tests matter here as well: a queued message should build its own text mesh from its own mesh block even when registration has left odd mesh params. That means texture coordinates are present and Columns equals kLineSize.